The hub builds the progress window directly, so the program cannot start or run if the progress window's code (with its charts) is missing or damaged. The progress window should become optional: it is loaded only when the user first opens it. If it cannot be loaded, the user gets a clear warning and the rest of the program keeps working. Tests should still be able to supply their own window.

Today Hub::openProgress does `new ProgressWindow(...)`, so the hub header and its source depend on the concrete charting widget, and that whole dependency is tied into the main program. My plan is to give the hub a small abstract ProgressView. It carries the recordingChanged signal and virtual colourWindow and refresh. ProgressWindow derives from it and overrides those two. The hub then holds a QPointer<ProgressView> and an optional ProgressWindowMaker. I prefer a maker passed to the constructor over a plain forward declaration of ProgressWindow, because the hub must never have to link the concrete class. The constructor's default of null means "load the module on first use". A test can pass a maker to get its own window without loading anything.

There are a few edge cases. If loadProgressModule fails, the maker stays null, so a later attempt tries again. The warning is shown over the window in use, with the error text, and no window is created. The caption and shortcut statics that ProgressWindow carried probably need a new home, since the exercise and game windows use them; that still needs a look. Tests should pin down three things: an injected maker is used, recordingChanged still updates settings, and a failed load warns and returns without crashing.